Each change the data module saves rewrites the whole dataset file. With large tables, such as sent messages or contacts, every save is slow and does work that grows with the table, even when only one record changed. Saving a change should cost about the same however big the table is. A change that was saved must survive a crash or a killed process. At shutdown, the files should still end up fully written and self-contained.

Today saveDataSet calls ds.table->saveToFile(ds.fileName). That writes the whole packet to a temporary file and renames it over the old one, so every scheduled save costs a full rewrite. The dataset layer now offers a per-table change journal. When a table is journaled, it records posted and deleted records. flushJournal appends them beside the file and waits until they are on disk. Loading replays the journal, and saveToFile folds it in and removes it. Because of that, saveDataSet can switch to flushJournal and still clear ds.changed and emit Saved as before. When flushJournal has no file to journal against, it falls back to a full save, so the path stays correct.

Journaling has to be switched on wherever a table gets its contents from a file. That means loadRequired after loadFromFile, finishSentMessageLoad after the background-loaded table is moved in, and UpgradeContactFile after the upgraded contacts are reloaded. I should check whether other load paths exist that also need it. DataModuleDestroy can no longer route through saveDataSet. At shutdown I want the file rewritten whole so the journal is folded away, so I inline saveToFile, the flag reset and Saved there, keeping the SaveError handling. The tests should pin down that flushed changes are present after a reload, that a save folds the journal, that a damaged journal is reported by name, and that a torn tail is dropped without losing any durable change.